Once output of a BER record has failed partway, the record iterator keeps going. HasNext still reports more elements and the append-next calls keep adding text, for both plain and JSON output. After a failure, iteration should stop cleanly so callers do not emit further elements on top of a broken result.

Right now AppendNextText, AppendNextJsonText and HasNext only look at whether BerReadNext on the top-level cursor returns TLV_OK. The class already has an outputFailed_ flag. Probably it is set when appending an element runs into malformed or unprintable content. None of these three methods checks that flag, so a caller looping on HasNext and AppendNext* goes on past a failure and writes more elements after partial or bad text. I plan to test outputFailed_ before reading in all three methods. Checking it first also skips the BerReadNext call entirely once output has failed. HasNext has to agree with the append methods, or a caller would see true from HasNext and then get false from the append call. I could have had only the append methods return false, but then HasNext would say there is more and the caller would have no clean way to end the loop.

I still need to check where outputFailed_ is set and whether StartRecord resets it. If it is not reset, one bad record would stop every record after it. A test should build a record whose first element makes output fail and then check that HasNext is false and that AppendNextText and AppendNextJsonText return false and leave the output string unchanged.